When opening the report page or an editor fails, the messages pass on the system's raw error text from std::error_code::message(). Those texts are not in the interface language the user chose. When xdg-open exits with an error, the message gives only a bare exit number, and that tells the user nothing. The failure messages should give the system reason in the interface language. For xdg-open's documented exit codes, they should also say what the code means. This lets a user see why the page did not open.

At present ProgramFailure formats STR_9859 with startError.message(). OpenReportPage formats STR_9853 with problem.message() when RegularFileProblem rejects index.html. message() returns whatever the C library says, usually English, even when the interface is Chinese. The tests for these messages compare against the literal "No such file or directory", so they are tied to that English text. DesktopOpenFailure simply forwards to ProgramFailure, so an xdg-open failure reads like "exited with 3".

I'll send every std::error_code shown to the user through one shared helper, SystemReason, which gives the reason in the interface language. Any other file that prints error_code::message() probably needs the same switch; the editor-button test already expects SystemReason(dlg->startError). For xdg-open I keep a small table indexed by exit code. Entry 0 is null, and entries 1 to 4 point to new language strings. When the code falls in that range, the generic failure text is wrapped in STR_9870 together with the meaning. I check startError first, because if the program never started the exit code means nothing. I also reject codes below 1 and codes at or past the table size, so an unknown code keeps the plain numeric message and the table is never read out of range. Putting this in DesktopOpenFailure, not ProgramFailure, keeps the codes specific to xdg-open; wine and the editors have other exit conventions.

The tests should build the expected reason with SystemReason(no_such_file_or_directory) and not a literal string. They should check that a documented xdg-open code adds its meaning and that an undocumented one does not. I also re-wrap one long if-initializer line.